Looking up a registered object by its instance ID goes through a general-purpose hash map. Every caller has to deal with iterators and pair results, and it is easy to erase an entry that belongs to a different object. I want a map built for instance ID to object lookup, with the same lookup, registration, removal and enumeration behaviour. Registering an object whose instance ID is zero or odd should be refused with an assertion rather than stored.

Today `Object::IDToPointerMap` is a `core::hash_map<int, Object*>`, so callers carry the generic iterator and pair protocol. `IDToPointer` compares `find` against `end` before reading `second`. `RegisterInstanceIDNoLock` unpacks the pair that `insert` returns. `delete_object_internal_step1` does a find, a pointer check and an erase by hand so that an unregistered object cannot remove someone else's entry. The `FindObjectsOfType` family reads `first` and `second`.

I want a dedicated map type behind the same `IDToPointerMap` typedef, so existing spellings keep compiling. Its `find` returns the object or null, which makes `IDToPointer` a single call. `insert` returns whether the entry was added, and `erase(id, object)` removes the entry only when it holds that object, so the ownership check lives in one place. Iterators expose `key()` and `object()`. Rejecting zero and odd IDs at registration fits a map that probably only expects even, non-zero keys, though why odd IDs are excluded is unclear to me. `IDToPointerThreadSafe` and any other users of the map still need a look. Tests should cover lookup of registered and missing IDs, the duplicate-registration assert, a mismatched erase leaving the entry in place, zero and odd IDs being refused, and enumeration returning every registered object with its ID.